Changing MaxAssociations or MemoryBudgetMB in the configuration and reloading the service has no effect. The listener fixes both limits once, when it starts, from whatever service state it finds at that moment, and keeps them until the service restarts. A reload should put the new limits in force for the associations accepted after it, whether the port stays the same or moves. If a new port cannot be opened, the limits already in force should stay as they are. Operators need to tune load bounds without restarting the print server.

Today ServerThread::Start does all the limit work up front. It raises the soft descriptor limit. It reads GetServiceState() and sets g_max_associations from the configured MaxAssociations, or from DefaultMaxAssociations(descriptors) when that is 0. It sets MemoryBudget from MemoryBudgetMB. Only then does it spawn the thread. A reload on an unchanged port never calls Start, so nothing re-reads those values. Start also pulls the configuration from global state rather than being handed it, so the caller cannot say which configuration applies. And because all of this happens before the port is opened, a listener that then fails to open has already changed the process-wide limits.

I want the limits to be an explicit value passed in. The configuration side builds it with ListenerLimits::From. Start takes it and stores it in limits_. The thread puts it in force through a static ApplyLimits only after the listener is up, so a port that fails leaves the old limits alone. The service listener interface gets an ApplyLimits hook, and the reload path in TVelkora_PrintServer calls it when the port is unchanged. When the port changes, the new listener simply starts with the new limits. The other approach would be for ApplyLimits to keep reading GetServiceState(). I reject that because it ties the limits to when the state is published, not to the configuration just read.

The descriptor limit needs care. DefaultMaxAssociations depends on it, but raising it again on every reload is pointless. So Start raises it and records it in g_descriptor_limit, and ApplyLimits reuses the recorded value. If ApplyLimits runs before any Start, the value is still 0, so it raises the limit once itself. Zero keeps its existing meaning in both fields: derive MaxAssociations from descriptors, and let the memory budget fall back to its default. From already folds non-positive configured values to 0. Both limits stay process-wide and shared by every listener. That means a new listener that comes up on reload takes them over, even while the old one drains.

Separately, ChildThread::Start will receive GetServiceState() taken at accept time, so each connection is served with the state published when it arrived. ChildThread's signature has to change to take that state, and I still need to check how it currently obtains the state. The header comments for Start and MaxAssociations need updating to say the limits are set by ApplyLimits, not fixed at Start. The main service entry point's factory lambda has to pass the limits through.

Tests should pin down several things. A reload on the same port with a new MaxAssociations changes MaxAssociations(). A port change starts the new listener with the new limits. A port that cannot be opened leaves MaxAssociations() and the memory budget as they were. ApplyLimits with max_associations 0 yields DefaultMaxAssociations of the recorded descriptor limit. From maps negative or zero configuration values to 0 and converts megabytes to bytes.